The history benchmark always builds its installation in a temporary folder and deletes it when it finishes. That makes it impossible to start a server and a client by hand on the large generated firm afterwards to look at slow forms. I want an option to build the installation in a folder I choose, which must be new or empty, and to leave it there.

Today ServerProcess always holds a QTemporaryDir, and folder() returns that temporary path. The folder goes away with the object, so nothing the benchmark builds survives it. I'll give the constructor an optional keptFolder defaulting to empty, so existing callers keep the temporary behaviour. When it is set, I create the folder with mkpath and refuse it unless it is empty, because installing over an existing installation could mix two firms. I store its absolute path in a new m_kept member and have folder() prefer it. The QTemporaryDir is already created as a member, so I remove it at once. I skip the "cannot create a temporary folder" check when a folder is kept.

The benchmark's main then passes the value of a new --keep DIR option straight in. An empty value falls back to the temporary folder. A test should pin down three cases: a non-empty folder is rejected with an error, a new folder is created and used, and the kept folder still exists after the object is destroyed. The destructor probably needs a look to be sure it deletes nothing inside m_kept.